The sysfs probe tests do not follow the naming conventions the rest of the codebase is moving to. The fixture's members (the temp folder, the per-path open errors and the list of opened paths) have plain lowercase names, so inside test bodies they look like local variables. The sibling test files are getting the same treatment, so this file should match them: fixture members need a recognisable member prefix, and the formatting should agree with the project's line-length rules. Test behaviour must not change at all. Every case and every expectation stays as it is.

The fixture SysfsProbeTest has three state members: a test::TempFolder called folder, a map called errors that maps a device path to the errno its open returns, and a vector called opened that records every path the injected open callback was given. Add writes uevent and report_descriptor files into folder. Probe builds a SysfsBoardProbe rooted at folder / "sys" with "/dev" as the device directory, and passes a lambda that logs the path into opened and returns the negated errno from errors, or 0 if the path is not in the map. The tests seed errors, run Probe, and then check the boards returned and the contents of opened.

The reason for the change is consistency, not a bug. The other test files in this round rename their fixture members to an m_ prefix: m_Platform, m_Probe and m_Folder in the qorctl tests, m_Link, m_Board and m_Text in the DeviceLink tests. This file should follow the same scheme, so folder becomes m_Folder, errors becomes m_Errors and opened becomes m_Opened. Short names like errors and opened read like locals in TEST_F bodies, and the prefix makes it clear they are fixture state shared with the lambda that captures this.

I considered going further, for example wrapping the maps in accessor methods or renaming Add and Probe. I'm leaving those alone. Methods are already PascalCase, and the struct fields such as Name, HidId, Report, Interface, Reported, Opened, HidDevice and Location are already capitalised the way the convention wants. A plain rename keeps the change mechanical and easy to review. The parameter struct's field Opened and the new member m_Opened now differ by more than case, which makes GetParam().Opened next to m_Opened.size() easier to tell apart.

Every reference has to move: in Add, in the lambda in Probe, in FindsAQorBoardThatMayNotBeOpened, LeavesOutBoardsThatOpen, the parameterised Candidates test and ReportsInHidrawOrderWithEachError, and in Placements, which writes the dev file, creates the device and class symlinks, and builds a second SysfsBoardProbe from m_Folder / "sys". The Placements test is a subclass that reaches folder through the fixture, so it needs the rename too. Missing one gives a compile error, not a silent change.

I also want to run the formatter over the file. The NoFeatureReports candidate line goes past the column limit and needs to wrap after Candidate{. The Placements values block changes layout as well: the formatter starts the value list right after testing::Values( and wraps the long HID device paths. This is whitespace only; no string, byte or expected location changes. For example, "10-2.1.3" stays the expected location for DeepOnBus10, and both Virtual and NoSuchNode still expect std::nullopt.

There is no new behaviour to test. The existing cases are the check. They should compile and pass unchanged, covering the EACCES path being reported, boards that open being left out, candidate filtering by HID_ID and descriptor, ordering in hidraw number order with the first board's own errno, and the USB location parsing. If any expectation changes, I have gone beyond a rename.